The keyed sort packs the first eight bytes of every line into its key, so it depends on zero padding after each line, even for lines that are not padded. Keys should come only from a line's own bytes, and the separate reader for temporary run files should no longer be needed.

Today read_stored_line and read_run_line share an anonymous helper, read_line_of_at_most, and differ only in the longest line they take. read_stored_line allows settings.max_line - 2 bytes and read_run_line allows settings.max_line - 1, because a stored line can be one byte longer than the input line it came from. code_prefix always reads eight bytes and trusts that the padding after the NUL is zero. I am giving code_prefix and key_of a length and treating every byte past it as code 0. Short lines then get the same key as before, since the NUL's code was already 0. Callers holding padded stored lines can pass a fixed width. The FastOrder test should pass the true length, the string size minus LINE_PADDING, and still agree with active_compare on every pair.

Once keys stop depending on padding, the run reader is not needed, so I am removing it. I am folding the helper into read_stored_line, which calls read_line(buffer, settings.max_line - 1), the same limit as before. Every call to read_run_line and its declaration in the header have to go. Whatever merges runs probably reads them back another way now, and I still need to check that it returns exactly the lines that were written, including lines at the longest length.